Reading an optional picture currently asks the file system twice: once to check that the file exists, then again to open and read it. A file that is there is looked up more than once, and a file that disappears between the check and the open gives a hard error instead of the usual "missing file" warning. Optional files should be looked up once, and absence should come from the read itself. Real open failures should still be reported as errors.

Today readFile checks fs::is_directory on the path and then opens it, so the path is resolved twice. Callers such as Png::readPng and pictureAt in the car loader add a platform::exists check in front, which makes three lookups, and bindMaterial checks sibling pictures with exists and then loads them again through takePalette. When a file vanishes between exists and fopen, the result is a thrown "Cannot open file" where a missing-file warning was intended.

I plan to split the reading from the opening. The body of readFile becomes a helper that takes an already opened File. That helper detects a directory with fstat on the open descriptor rather than with a second path lookup, and it reuses the same stat result for the size hint. readFile opens the file and calls the helper. A new readFileIfPresent tries fopen itself and returns nullopt when the open fails with ENOENT or ENOTDIR. It also returns nullopt when exists(path) is false, which covers dangling links and other paths that lead nowhere. Any other errno still goes to fileFail. Treating every failed open as absent would hide permission errors, so I am not doing that.

Other places have to change as well. Png::readPng and pictureAt call the new function, and the warning text moves into Png::warnMissingFile so pictureAt can print it without running a dummy readPng. pictureAt gets a quiet flag, and the sibling check goes through it, so a sibling picture is decoded and cached once. Tests should pin down three things: a missing path gives nullopt, a path that runs through a regular file as if it were a directory gives nullopt, and a directory still fails with EISDIR.